Our tests fake the desktop (the folder picker, link opening and reveal) in several places that don't agree. The move-to-external tests keep their own small scripted fake, the shell command tests use a mock, and the harness has a third, thread-aware fake. They behave differently, record different things, and are already drifting apart. I want one shared scripted desktop that every test and the harness use. It should queue picker answers, record dialogs, openings and reveals in order, and be able to make an opening fail. Then each test checks the same record in the same way.

Today the move command tests define a local ScriptedGui on top of GuiServices. It holds a public deque of answers and a vector of dialog titles. pick_folder_dialog appends the title and pops the front answer. open_uri succeeds and reveal_item does nothing, and neither records anything. Tests fill the answers directly, either by push_back in trust() and DestinationRefusals or by assigning a whole list in PickTrustsTheFolderUnderAnySpelling and the MoveFlow test. Afterwards PickTrustsTheFolderUnderAnySpelling reads titles back. The harness has its own fuller fake with a mutex, a condition variable and an events list, and the shell command tests mock GuiServices with gmock. That makes three fakes with three ideas of what a dialog is.

The cost is drift. A change to how the picker is asked, or to what counts as an event, has to be made three times, and the tests don't even state their expectations the same way. The local fake also calls front() on the deque without checking it is empty, so a test that asks one time too many reads past the end instead of failing clearly. The harness fake already does the right thing: it records every call as a kind and a target, and it can wait for answers that arrive later from another thread. So I am lifting that fake into a shared test header in the fixture namespace, with queue_answer, events() and a way to make openings fail. The harness constructs it with waiting turned on. Ordinary tests use the default, which doesn't block.

I could have kept gmock and used the mock everywhere, but the harness can't use a mock and the move tests want recorded order, not expectations set up in advance. A single scripted fake whose events() returns plain kind and target pairs serves all three. The harness's opened() then becomes a free function that filters events() into its JSON. That needs GuiEvent to compare equal and to print well enough for ElementsAre.

In this file the edits are mechanical. The local class and the deque include go, and scripted_gui.h replaces commands/gui_services.h, which the shared header probably brings in itself; I still need to check that. Direct pushes become queue_answer calls, and the list assignment in PickTrustsTheFolderUnderAnySpelling becomes two calls, the nullopt first and then the slashed path, because order is what the cancelled-then-picked check depends on. The titles assertion becomes an events() check for two dialog events with the title "Select a destination folder for moved models". Because the shared fake records openings and reveals too, that check also guarantees the picker did nothing else on the desktop, which the old titles vector couldn't show. MoveFlow constructs the fixture type without waiting, so a missing answer can't hang the test.

While I'm here, the lossy-paths loop binds const std::string& to a braced list of string literals. Each iteration quietly builds a temporary string and binds the reference to it. Taking the string by value states that copy openly and probably quiets the compiler's range-loop warning. The behaviour doesn't change.

For tests, the existing cases should keep passing unchanged in meaning. The picker test should check both dialog events, in order. The shell command tests should check that a failed opening comes back as the answer and is still recorded as an open event, and that a failed report write records no opening at all. Someone still needs to confirm that the harness's opened answer keeps the same JSON shape, and that the update check's endpoint override, which now goes through the application state, is covered by its own dispatch test.